Reconfirming a cached schedule does more filesystem work than it needs. It resolves the file's path again, link by link, although the read already knows where the file really is. It also reads access lists even when the mode bits show that no group or other can write. Both checks should come out the same, just cheaper.

Today `ScheduleCache::reconfirm` reads the file through `readFileIf`, judges it with `JudgeEntry`, and then calls `CheckFolders(files, path, *trust)`. That call probably resolves `path` again to find the folders to judge, walking and reading each part of it. The read has already opened the file, though, and `FileContent` will now carry a `realPath` taken from the open descriptor. So I pass `content->realPath` into `CheckFolders`. It is empty when the system cannot say, for example with no /proc or for a file that was deleted after opening. In that case `CheckFolders` still has to fall back to `FileTree::realPath()`, and I need to look at it to make sure it handles the empty case.

`hasAccessList` now also takes the `FileInfo` from `status()`, so `PosixFileTree` can skip reading the list when the mode has no 022 bits. The `StashedFiles` wrapper here has to forward the new signature. Tests should pin two things: reconfirm with an empty `realPath` gives the same verdict as before, and a mode without group or other write bits never reads the list.